Database values can be any length, and a long one goes in full to the window's labels and to printed pages, where it overflows and makes every measuring step slow. Each value, and the aircraft names too, should be capped at a fixed length ending in an ellipsis. A value that spans several lines should keep its line breaks, as its label shows it.

Today `OneLine` cuts a text to `limit` characters, counted by their UTF-8 length. It ends the text with an ellipsis when the text is longer, and it turns every control character into a blank, including C1 controls written as 0xC2 followed by a byte below 0xA0. That suits a one-line label such as a chart qualifier. It is wrong for a data value, whose CR and LF have to survive because a label or a page shows the value over several lines. So I move the body into a file-local `Cut` that takes a `keepLineBreaks` flag. With the flag set, '\r' and '\n' are copied through, and every other control character still becomes a blank. `OneLine` keeps its behaviour by passing false, and the new `Shortened` passes true. This keeps one loop and one ellipsis rule instead of two copies that could drift apart.

`DisplayDataValue` then returns `Shortened(result, kValueChars)`. The page field code probably needs a line cap that matches. Tests should pin down that a limit of 0 gives an empty string, that the ellipsis falls within the limit, that multibyte characters are not split, that CR/LF are kept by `Shortened` and blanked by `OneLine`, and that a tab becomes a blank in both.